When the service replies with an error, the refusal text we show is taken from the reply's first line. If that line is enormous, megabytes of text, we split the whole thing into fields and copy it around, then hand an oversized message to a box that can't show it anyway. Refusals should be extracted cheaply and trimmed to what the message box can display.

Right now ReadServiceReply copies everything before the first "\r\n" into a new QString, and RefusalMessage splits that copy on FieldSeparator into a QStringList, returning the second field or the whole piece if there are fewer than two. With a huge first line that means several full copies plus a list of every field, only to keep one. I want to take the first piece as a QStringView into reply.Text, and have RefusalMessage find the first separator with indexOf. The text after it up to the next separator, or to the end if there is none, is the field. Scanning once beats split because only the second field matters. The result then goes through CutText with MaxBoxCharacters, so the message is bounded by what the box shows. Both come from shown_text.h, which I'm including; their exact trimming behaviour still needs a look.

Edge cases: with no separator, the whole piece is returned, but cut. The old code returned it whole, so that is a deliberate change. An empty second field still yields empty, and contains("ERROR") works on a view. When there is no "\r\n", indexOf gives -1 and left(-1) should give the whole view, as before. Tests should cover a second field between separators, a trailing second field, no separator, and a very long refusal being cut to MaxBoxCharacters.